The exact-test benchmarks repeat the same setup and timing loop in two places, and the same loop likely appears in other benchmark files. The McNemar runner and the templated runner for correlation and Fisher each build the input list, set the texts by label, then calculate and fetch outputs on every iteration. Keeping these copies in sync is error-prone, and a fix or measurement tweak has to be made in each one. The benchmarks should share one implementation and measure exactly what they measure today.

Both `Run` and `RunTest` do the same thing today. They call `BuildInputList` for the analysis type and walk the `Texts` map, calling `SetText` on each input that `inputs.Find(label)` returns and silently skipping labels that match nothing. Then, for each benchmark iteration, they call `CalculateWithInputErrors`, rebuild the output list, call `GetOutputs`, and pass the status to `DoNotOptimize`. The only real difference is that the McNemar runner sets `useApproximation = false` before setup. I'm moving the setup and loop into a shared `bench::Run` in a bench support header, and I'm taking the `Texts` alias from there too, so the local `std::map` alias goes away. The shared helper has to be generic over the test type, because it receives both a concrete `PowerExactMcNemar` and the template's `Test`.

I'm keeping the test object and the output list in the callers. That way the McNemar caller can still configure its test before handing it over. The helper has to keep the current semantics. Unknown labels are ignored, not fatal. Inputs are filled once, outside the timed loop. The output building stays inside the loop, so the timings stay comparable with earlier runs. The other changes in this round apply the same consolidation to the panel tests, so other benchmark files probably want this helper too, but that still needs a look. There is nothing here to unit test. The check is that the benchmarks build and report the same shape of results, and that the McNemar run still uses the exact path, not the approximation.